The database status dialog, the Pepmap status dialog and the work progress dialog each build the same status window and then handle its label, progress bar and Cancel button separately. Each one clears the text, resets the bar to zero and clamps progress values to 0–100 in its own copy of the code. The three should share a single way of showing status text and progress, so that they behave the same and a fix to one reaches all of them.

Right now CDatabaseStatusDlg calls BuildStatusWindow in its constructor and keeps its own status_, progress_ and cancel_ pointers. Its StatusTextMessage handler writes to status_. Its ProgressMessage handler clamps wParam with std::clamp into 0–100. OnInitDialog clears the label, sets the bar's range to 0–100 and its value to 0. The Pepmap dialog has a near copy of this, and its reset only sets the value without setting the range. That is exactly the kind of small drift that duplication produces.

I'm moving the parts and these three operations into a CProgressBlock base, which CDatabaseStatusDlg, CPepmapStatusDlg and probably CWorkProgressDlg all inherit. It builds the window from the dialog and a title, owns the pointers, and provides ShowStatusText, ShowProgress (clamped) and ResetProgress. I'm using a mixin base rather than a free helper for two reasons: the dialogs already derive from different bases (CDialogBase or QDialog), and keeping the pointers in one place lets me delete the duplicate members and the StatusText, ProgressBar and CancelButton accessors. Anything that still calls those accessors needs checking. AddControl still takes status_, progress_ and cancel_, so those pointers must stay reachable from the dialog, either protected or public. The base is constructed after CDialogBase, so the layout is built on an already-constructed widget.

ResetProgress should set the range as well as the value, so that the Pepmap dialog now gets the range too. Tests should check that out-of-range progress (negative, above 100) is clamped, that a reset leaves the label empty and the bar at 0 with a 0–100 range, and that the dialog title is set.